When a retained context redraws an image and only part of it has changed, the damage it reports is still too coarse. A frame where roughly a sixth of the pixels change, scattered about, touches most image rows. Each row's damage then covers everything between its leftmost and rightmost change, so the X server ends up copying nearly the full width of the window every frame. The reported damage should follow where changes actually are in both directions. One small change should cost a small rectangle, not a whole row band. Consumers must accept the resulting number of rectangles.

Today, when CGContextDrawImage redraws into a retained context (the `again` path), it compares each source row with the copy in `c->last`. For a changed row it paints only the changed runs of columns, merging runs closer than GAP. It then folds their device extents into one `xa..xb` span. Consecutive changed rows are merged into a band whose x range is the union of all those spans. A band is flushed through add_damage when an unchanged row or the end of the loop is reached. So a change near the left edge and one near the right edge in the same row, or in neighbouring rows, produce a band covering almost the full width. With scattered changes, the bands cover almost everything.

I want to report damage by tiles instead. Rows are grouped into blocks of TILE_ROWS = 8 image rows, counted from `v0` with floordiv. The device columns `x0..x1` are cut into at most 64 strips of width `tw = max(192, ceil((x1 - x0) / 64))`, so a 64-bit mask holds the touched strips of the current block. Each painted run's `ta..tb` sets the bits from `(ta - x0) / tw` through `(tb - 1 - x0) / tw`. When the block changes, and once more after the loop, runs of set bits become rectangles. Their y range goes from the first changed row of the block (`tile_y0`, set on entry to the block) to the last one (`tile_y1`). Unchanged rows now simply `continue`, so they no longer split anything.

I prefer this to reporting every changed run per row. That would bound nothing: a noisy frame could produce thousands of tiny rectangles. The per-request overhead on the server would then outweigh the bytes saved. Tiles put a ceiling on the count: at most 32 runs per block, since runs of set bits among 64 strips cannot exceed that. The 192-column minimum keeps each rectangle wide enough to be worth a request. Even so, the count can exceed the current PL_DAMAGE_MAX of 64, so I raise it to 512. The X frame_put's MAXR and the test helper apply_damage also have to take 512. How add_damage behaves when the limit is hit still needs a look, but a larger cap makes hitting it rarer.

The bit arithmetic has edges. Shifting a 64-bit value by 64 is undefined, so the mask for the last strip uses `~0ull` when `tb_i == 63`, and clearing consumed bits uses 0 when `j == 64`. The last strip is clipped with `min(x1, x0 + j * tw)`, because `tw * 64` can exceed the width. The strip indices assume `ta >= x0` and `tb <= x1`; paint probably clips to those, and I should confirm it does. `tile_block` starts at INT_MIN so the first changed row always opens a block. emit_tiles on an empty mask does nothing.

The non-retained first draw is unchanged: it still paints whole rows and reports `x0..x1, y0..y1`. The `xa`/`xb` outputs are only needed there now, so the retained path stops maintaining them.

The existing random-change test, which checks that the damaged regions reproduce a fresh draw, must keep passing at 512 rectangles. A new test should pin the geometry with a 400×16 image shown at 3× on a 1200×48 canvas, where `tw` is 192. One flipped pixel at row 3, column 390 must give a single rectangle at x 1152, width 48 (clipped), y 9, height 3. Changes at rows 1 and 6, columns 10 and 300, must give exactly two tiles at x 0 and 768, width 192. Both must share one band, y 3 and height 18.